A tool definition in an auto-format drill header that has a hole type word followed by space-separated sizes, such as "Slot 0.1 0.05 R90", reaches the tool table with its sizes run together. The line reader strips spaces before parsing, so the sizes can no longer be told apart. The sizes after the word should keep their spaces, so that the tool table reads each size correctly.

Today AutoToolDefinition::Read works only on the line with blanks removed. When at least two letters follow the tool digits, it takes them as the hole type word and passes text.substr(wordEnd) through as the sizes. By that point the spaces between "0.1", "0.05" and "R90" are gone, so the table gets one run-on token. Restoring spaces by guessing where numbers end would be fragile. The line reader already has the original line in hand before RemoveBlanks, so I keep a copy there and expose it as Written(). That returns the stripped text whenever no blanks were removed, so the two strings are identical in that case. Read then takes this written line as an extra parameter.

Inside Read, I find the word in the written line and hand over everything after it. If the word does not appear there verbatim, for example because a space inside it was stripped, I fall back to the stripped sizes. The leading space after the word then becomes part of sizes, which the table probably tolerates, but that still needs a look. The diameter path through ReadParameters stays unchanged. All three callers in CAutoScanner pass lines.Written(). blanksRemoved must be reset on each ReadLine. Tests should cover a slot definition with spaced sizes, a definition with tabs, and a line with no blanks.